Calling Step on a CVODE integrator after Finalize, or before its arrays exist, should not go on as if everything were set up. It should stop the run and report the usual creation-failure message, so a misused integrator fails cleanly and visibly.

Today CvodeIntegrator::Step goes straight into its restart check, which compares states and time against what the library left. Nothing first checks that the integrator still has its arrays. Once Finalize has released them, a later Step probably reaches null pointers. The same holds when nOde is zero or initialisation never happened. I want a guard at the top of Step. It fires when nOde is 0 or when previousStates, odeStates or indVar is missing. It then frees whatever memory remains, writes kCreationFailed, sets the stop flag and returns. Reusing the existing creation-failure path keeps hosts seeing one familiar message rather than a new one.

The test goes into FailuresStopTheRunWithTheirMessages. It attaches a one-state system, sets stepSize to 0.1 and steps once, expecting an empty messageBuffer. It then calls Finalize and steps again, expecting the stop flag to be set and messageBuffer to equal creationFailed.